When a PDF that already held signatures when it was opened is saved, the save can end up writing the whole file anew and break those seals. This happens with repaired files, or once the signature fields have been edited. Saving such a document should append an increment or refuse outright, and every signature it was opened with should still be in place after the save. Seals the user cleared on purpose are the exception.

Today qel_pdf_write_checked asks sign_in_a_whole_file whether to drop the increment. If the file was repaired and something waits to be signed, it rewrites the whole file unless some signature widget currently has a non-empty ByteRange. That decision reads the document as it is now, not as it was opened. Any signature dropped or edited since opening changes the answer. A non-incremental save request is never checked against existing seals at all. So I want to record the signatures at open time, through a kind hook called from core_document_adopt, and pass that record into the header's write function. The write function then decides from it: a repaired file with waiting signatures falls back to a whole write, a whole write of a document that was opened signed is refused (damaged or signed-whole), and a repaired file otherwise refuses an increment.

Clearing a signature has to forget it in the opened record, because a seal the user removed should not have to survive the save. The header comment must state the new parameter and its rules. Tests should cover three things: a signed, repaired PDF refuses to save rather than writing a new file; a whole save of a signed document is refused; and clearing an opened seal lets a later save go through without it.